The type that describes a command-line option (its name, the label of its value or none for a flag, and a help line) has a name that does not fit how it is used. It serves as a plain record for printing help and looking options up, and the parser's local variables echo the same word. There is also a file-local timeout option constant that nothing refers to. I want the type and those variables renamed consistently wherever the option tables appear, and the dead constant dropped. kvcam's options, messages and help output must stay exactly as they are.

Today the option record is a struct with three const char* fields: name, value and help. It is used for the global option table, for each Command's options vector, and by printOptions, findOption and the option-handling part of parse. In parse the looked-up record sits in a local called spec. It is checked for null to report an unknown option, and its value field decides whether the word needs a following argument or must reject an inline "=value". Next to the tables there are two file-local constants, c_timeout and c_noWait. c_timeout is not referenced anywhere in this file, and because it sits in an anonymous namespace no other file can use it.

The word "Spec" suggests a specification that drives parsing, but the struct is only descriptive data that the help printer and the lookup read. I am renaming the type to OptionInfo rather than adding an alias. An alias would keep both names alive, and the point is to have one clear name. I am also renaming the local in parse from spec to option so the code reads the same way as the type. The control flow stays untouched: global options are still looked up before the command's own options, and the error texts for an unknown option, a missing value and an unwanted value are unchanged.

The rename has to reach the struct definition in the shared header and the options field of Command, or nothing will compile. Any other file that names the old type, such as the individual command definitions, probably needs the same edit, and a search for OptionSpec across the project will confirm that. I am deleting c_timeout here instead of renaming it. If a command later wants a timeout option, it can define one where it is used.

This is meant to change no behaviour, so a clean build is the main check. Tests for parse should still pin down three things: an unknown option produces the same message with and without a command; an option with a value fails without one; and a flag given "=x" reports that it takes no value. The help output from printOptions should also stay byte-for-byte the same.